Arcs, chords and pies in WMF files draw on the wrong side when the metafile's window flips an axis, for example when a negative extent turns y upwards. In Windows they always run counterclockwise on the device. We want the same here, so such drawings match Windows.

DrawArcFamily computes the start angle with AngleOn in logical coordinates. It takes the sweep to the end point, and when that sweep is zero or negative it adds 360. The result always goes counterclockwise in logical units. That is correct only while the painter's transform keeps orientation. When the window mirrors one axis, logical counterclockwise becomes device clockwise, so a pie from the right end to the left end fills the lower half instead of the upper. The sign of m_painter.transform().determinant() tells me whether the mapping mirrors. That is simpler than transforming the end points to device space and recomputing the angles there. When the determinant is positive I keep the current rule. When it is negative I want a negative sweep, and subtracting 360 from a zero or positive value gives it. Equal end points still give a full ellipse in both cases.

A pie test needs the kPie record id in the test enum. It should render once with a normal window and once with a negated y extent and shifted origin. That flips y, but the device result should still show the upper half filled and the lower half empty.